When the result service refuses an upload, for example over a wrong PIN or a game it does not know, the user sees only the service's English status phrase and no advice. Reads that the service does not know show the same kind of text. The request is also tried the full number of times, although each attempt meets the same refusal. And when one attempt may have reached the service and a later one failed, the message can say the request was not sent. The user needs a plain message in their language with a next step, and the request should be asked once.

Today a failed upload is worded in two places: the completion lambda in exchange and processSendMatchResponse. Both run the reply through reachOf and uploadText. reachOf looks only at the engine's properties for held at proxy, not sent and may have arrived. A reply carrying a 403 therefore falls through to the engine's errorString, which is the service's English phrase. If an earlier attempt lost its answer, the refusal can even be told as "may have arrived", which is wrong. Failed reads are not reworded at all.

I word refusals here, in serviceRefusalText, keyed on the HTTP status and naming the reply's host. Any status outside 400 to 499 gets no text of its own, and so does 407, because a proxy's demand is the engine's to explain. For uploads, 401 and 403 mean the PIN is wrong or has no right to this competition, and the advice is to check the PIN. 404 means the service does not know the game, and the advice is to check league, match day and game. Every other 4xx says the result was not accepted and suggests resending later. For reads only 404 gets its own text, pointing at association, league and match day; everything else keeps the engine's reason. The status goes into the text so a support request can still quote it.

reachOf checks HttpEngine::isRefusal on the status first and returns Answered. A refusal answers this request, and the earlier attempts met it too, so neither "not sent" nor "may have arrived" fits. failedUploadText uses the refusal text only when the reach is Answered. It also sets mayHaveArrived, so both call sites share one path and cannot drift apart. I could repeat the status check in each caller, but one helper keeps exchange and processSendMatchResponse identical. The exchange lambda now handles reads as well, through failedReadText.

The engine change goes with this. endAttempt stops retrying on a refusal, and the engine gains a laterAttempt flag, set when an earlier attempt lost its answer and this attempt failed without losing its own. I thread that flag through uploadText into mayHaveArrivedText. For a waiting upload it comes from Pending; for a finished reply it comes from laterAttemptProperty. In that case the text says one attempt reached the service and a further one failed, and it gives that failure's reason. When the reason is empty, the usual "did not answer in time" wording applies. I switch from withoutAdvice to withoutNotSent, because a later attempt's "was not sent" note contradicts the request as a whole having gone out.

Edge cases follow from the ranges. A 429 is not a refusal to isRefusal, judging by the engine's header, so it is still retried. If it ends answered, it gets the "not accepted, send again later" text. A 500 keeps the engine's "service reports an error" wording. A 407 is left entirely to the engine. Reads with 401 or 403 keep errorString.

Tests should pin the number of requests at the service per status: one for 401, 403, 404 and 409, and maxAttempts for 429 and 500. They should cover the opening words and closing advice for silent and waited uploads, an English row, and a read's 404. strayAnswerIsNotTheUploadsAnswer must now expect a single request. A separate test should pin the later-attempt wording, without any "not sent" note.